Reading a large CSV file in several chunks costs about twice the memory it should, and the final joining step runs on one thread. Each chunk builds complete columns of its own, and afterwards every chunk's values and texts are copied again into a fresh column for the frame. For big files this copy both raises peak memory and adds a slow serial tail to the load. Chunks should write their rows straight into the frame's final columns, in parallel. Column kinds should be resolved as they are today, including a column that turns out to be text in only some chunks.

Today a ColumnBuilder owns a DataFrame::Column in _col and grows it with push_back. When a large text is split into chunks, each chunk gets its own builders, and concat() walks them once all are done. It finds the widest kind, widens each part, takes its column and appends ints, doubles, missing flags or text into a new output column, shifting each part's offsets by the text already written. So every value exists twice at the peak: once in the chunk's column and once in the joined column. The appending is a serial loop over all parts.

I want a builder that can write a window of rows of a column that is already sized for the whole frame. The caller already counts records per chunk, so each chunk knows its first row and its row count. A static prepare() sizes the target's ints, doubles, missing and offsets for all rows and sets offsets[0] to 0. Each chunk's builder then points raw pointers (_ints, _doubles, _missing, _ends) at its slice and writes by index. I am not keeping concat() with a smarter reserve, because that still needs a second copy. Sizing all four arrays up front looks wasteful, but the page allocator maps pages lazily, so untouched arrays cost nothing. finish() frees the arrays the final kind does not use. This only works if resize does not zero-fill, so the page allocator needs a construct() that default-initialises. Column::Text becomes a Vector<char> so that texts get the same treatment, and push_text switches from append to insert.

Texts cannot go in place, because a chunk does not know where its text starts until the earlier chunks are done. So each builder keeps its texts in its own _text and records row ends relative to it. Once all builders agree on the kind, place_text(base) copies them with memcpy into the target's text at the given offset and adds base to each end. The target's text must be sized beforehand, probably from the sum of the chunks' text sizes. The same builder class still has to serve the single-builder path. There it owns _own, sized by size_arrays() with capacity doubling from 64 in grow(), and take() trims the arrays to _rows and hands them out. In window mode, grow() throws a logic_error instead, and take() refuses to run.

Widening now works on the pointers. Going from Empty to Integer fills earlier rows with 0 and marks them missing. Going from Integer to Double converts ints into doubles. In window mode both arrays already exist; in own mode, size_arrays allocates doubles first, and widen_to then frees ints and re-points. Going from Empty to String sets earlier ends to 0. restart_as_text clears _text and, in own mode, frees the numeric arrays. widen_to must set _kind before size_arrays so that the right arrays are sized.

The chunk reader has to change too. The builders can no longer be copied, so they are constructed with emplace_back over the frame's columns. A new parse_into checks that the counted row count matches the rows actually parsed, and marks bad_boundary when it does not. join_chunks takes the widest kind per column, re-reads texts where a chunk kept numbers, then places texts and finishes.

Tests should cover these cases. A multi-chunk file whose column is integers in one chunk and doubles in another should give correct doubles. A column that is text in one chunk only should keep its earlier rows' text exactly. A column that is all missing in every chunk should end up as text with all-zero offsets. Offsets should be correct across chunk borders. A single-builder read should give the same frame as before. A builder fed more rows than its window should throw.